Several test files hand-roll the same scaffolding: a class that sets or unsets an environment variable and restores it afterwards, plus local file readers, all while reaching into the value library's testing directory for temporary directories. This file defines its own copy of that guard. The wanted outcome is for these test helpers to live in one shared place and for every test to use them, so that there is a single, reviewed implementation. Separately, credential lookup has no test for an empty credentials file or a directory sitting where the file should be, and both error messages should be pinned.

Right now this test file carries its own EnvVar class. It saves the old value of a variable with std::getenv, calls setenv or, when given a null value, unsetenv, and puts the old value back in its destructor. Another test file and a fixture-based test each have their own slightly different copy of the same dance for DOCKER_HOST and DOCKER_CONFIG. The temp-dir helper is still included from value/testing/temp_dir.h. I am moving these helpers into a top-level testing library, with testing/scoped.h providing tolvan::testing::ScopedEnv and testing/temp_dir.h providing TempDir. Here I keep the existing EnvVar name as an alias for ScopedEnv. That leaves the settings tests that use it untouched, and it is less churn than renaming every call site. It only works if ScopedEnv keeps the same constructor shape, a name and a possibly-null value, and keeps the same restore semantics. I should check that before relying on it.

The includes change to match. The value/testing path goes away in favor of the new headers. I add <filesystem> and <utility> because the new test uses std::filesystem::create_directories and std::pair. The other users across the project need the same include updates. Where it is clearer, they replace their own getenv, setenv and read-file copies with the shared ones.

The new test covers two cases find_credentials does not exercise today. The first is an empty file, which can be opened and read but is not JSON, so the error should say the file "is not valid JSON". The second is a directory at the file's path, which cannot be read at all and should give "cannot read the registry credentials file <path>: Is a directory". I compare the full message exactly so the path is quoted and the two failures stay distinct. ADD_FAILURE catches the case where either call does not throw. The "Is a directory" text comes from the system error string, so the test probably assumes a Linux-style strerror.